The math parser does more work than it needs to and has two rough edges with dimensions. Every time it checks where a list ends, whether an infix fraction follows, or whether \limits follows an operator, it compares the command text against a set of names again. Every table node also carries column and rule data that most tables never use. Separately, a dimension such as "0.5em" is read through the process locale, so it can come out wrong under a comma-decimal locale. An absurdly large dimension is accepted silently. Dimensions should read the same in every locale and be limited the way TeX limits them.

Right now `atListEnd` compares a command's text with six names on every call. `peekInfix` looks up the structural table for every command it sees and then checks that the row is infix. `attachScripts` calls `peekCommand` up to five times per loop, and `parseScripted` calls it for every atom, even when no script follows. All of these answers depend only on the command name. My plan is to decide each command's role once in `tokenize` and store it on the token as a one-byte enum with the values none, endsList, infix and limits. The readers then compare a single field. `roleOf` scans a small table sorted by first character and stops at the first entry whose first character is greater. Most names are ruled out after one comparison. This only works if the table stays sorted, so a comment has to say that. An empty name returns none.

I rejected two alternatives. Caching results in the readers would be one cache per call site. An unordered_map would cost more to build than this short scan. There is one risk. `peekInfix` will trust the role and return `findStructural` directly, without checking the row's kind. If an infix name in my table has no infix structural row, the callers would get a null or a wrong row. I still need to check that above, atop, brace, brack, choose, over and the withdelims forms all exist as infix rows. `parseScripted` can return the base early unless the next token is sup, sub, a limits command or a prime character. That keeps `attachScripts` for real scripts. `attachScripts` also still tells limits, nolimits and displaylimits apart by their text.

For the array node, I will move columns, vertical rules and horizontal rules into a separate format struct, held as an optional boxed value. Only environments that actually have a specification or rules fill it in. `formatOrDefault` returns the format, or a static empty one when there is none, so readers need no branches. Every aggregate initialiser changes: the top-level gathered/aligned array, \substack's small array, and the environment lambda. The layout code and the debug dumper switch to the format accessor. `columnText` will then take the format struct.

In `parseRows`, the caller usually passes no hline output. In that case I can just erase the empty rows and return, skipping the index bookkeeping. When hlines is present, the mapping of rules onto kept rows stays the same. Only the outer `if` goes away, along with the temporary `at`.

For dimensions, the digit string already has any comma replaced by a dot. `strtod`, however, follows the process locale, so under a comma locale "0.5" would parse short. `from_chars` always reads the C format. Initialising the result to 1.0 when there are no digits, or 0.0 otherwise, keeps the old results, including for a lone ".". On the unit path, I compare the result against 1638.4 em, which is TeX's 16383.99999pt limit written in em. Beyond that I report "dimension too large" and return the bound with the value's sign. I write the test as not-less-or-equal so that infinity and NaN are caught too. Register multiples like 0.5\jot are just clamped to the same bound without an error.

Tests should cover several cases. The first is a dimension under a comma-decimal locale. Next, an over-large \hspace should report the error and yield the bound. Then \over and \choose should still form fractions, and \limits and \nolimits should still be honoured, along with \\, \cr, \end and \right still ending lists. Array dumps with and without {l|c} and \hline should stay as they are. Finally, a check should pass every name in the role table through `findStructural` or the list-end logic to confirm the two tables agree.